Several property pages that only display information each declare their own identical do-nothing page model in an anonymous namespace, and the copies differ only in the title string. Pages like Position Marker and the vessel General page should share one definition so new display-only pages don't copy it again.

Right now CPositionMarkerPage builds its CXPropertyPage base from a private CShownOnly class. That class returns "Position Marker" as its title, an empty error list from Validate, and does nothing in Apply. CVesselPropDlg has the same class, only titled "General". The duplication exists because Title() is a hard-coded override. So I'll add one model to the shared option-page header next to COptionPageModel, CShownOnlyPageModel, which takes the title as a constructor argument. Then each page passes its own string. I could have used a template or a lambda-based model, but a plain final class with a stored string is the smallest thing that covers both cases.

The header needs <utility> for std::move. In the vessel dialog the anonymous namespace has to stay, because OneDecimal still lives there. In the marker page the namespace goes away entirely. Tests should check that each page's model reports its exact title, that Validate returns no errors, and that Apply leaves state untouched.